The level meter repaints its whole bar every time the shown level changes and every time a peak falls. The full bar is copied from the unlit background, and then every lit spot is drawn on top. These redraws run many times a second while audio plays, so most of that work redraws spots that look exactly as they did before. I want level and peak updates to touch only the spots whose lit state actually changed. The result must look the same as a full redraw, including with OnDrawBar handlers, a disabled meter, the symmetric direction, and after resizes.

Right now DrawBar always composes everything. When OnDrawBar is set, the handler gets the whole canvas. Otherwise the code copies background_ over the canvas with CopyFrom and paints the bar on top. ShowLevel and PeakRedraw both call this. In the common case they only move the top of the bar up or down by a few spots, so nearly every pixel written is already correct.

My plan is an opt-in flag, DrawBar(bool onlyChanges), defaulting to false. That way Changed, Layout and other callers keep drawing the full bar, and only ShowLevel and PeakRedraw pass true. For the short path to work, the meter has to remember what the surface currently shows: a small record of valid, shown and peak. I also need one predicate saying whether a spot is lit for a given shown and peak. A spot is lit when it is at or below shown. Peak spots are lit when numPeaks_ > 0, shown < peak, and the spot lies within numPeaks_ spots down from and including peak. With that predicate, I loop over spots 1 to numSpots_ and compare the old and new states. A spot that becomes lit is drawn with DrawSpot in its zone colour. A spot that goes dark is restored from the background with a new CopyRectFrom over SpotRect. CopyRectFrom refuses sources of a different size or format and clips the rect to the image.

The incremental path must refuse whenever the surface could differ from what the record says. That means it is skipped when OnDrawBar draws, when the meter is disabled, or in dirSymetric. It is also skipped when the record is invalid, when backgroundStale_ is set, or when the canvas size differs from background_. The record must be refreshed on every drawing, including full ones. It is marked valid only when the built-in, enabled, non-symmetric bar was drawn. This keeps a handler-drawn or disabled frame from being patched later.

A test should check that a sequence of level and peak changes leaves the surface pixel-identical to a full redraw. It should cover peaks with numPeaks_ zero and non-zero, the level crossing zones, the peak at or below shown, and switching OnDrawBar or enabled in between. I still need to check the code after the compose step, which probably overlays more in the full path, so that the incremental branch skips only the part it replaces.